The slave-address tests still reach the feature through the main form's generated menu handler, SetdeviceICslaveaddress1Click. The rest of the tests have moved off the form's flat surface, with its handlers and F-prefixed flags, and now call the parts of the form that own each behaviour: session start, CT plug handling, display options, the gesture demo, and engineering mode. Setting the slave address is engineering work. These tests should reach it the same way the engineering key toggle is reached, so they stop depending on a menu item's name. What they check must stay exactly the same.

Each of the four SlaveAddress tests scripts the address dialog, and one also scripts the prompt. Each then calls Form->SetdeviceICslaveaddress1Click() and checks the result. It looks at the device's I2CAddress, the dialog's AddressEdit, the info message "Slave address changed : 0x44" or "0x5A", the "Invalid address entered!" prompt, and the link's I2C.Address after UpdateI2CSetup. The call is named after a menu item, and that tells us nothing about what the action is. Other tests now go through Form.Engineering.EngineeringKeyDown(), SessionHost.StartButtonClick(), CtPlugHandling and DisplayOptions. The slave address belongs with engineering, so the action these tests should call is Engineering.SetSlaveAddress().

I could keep a forwarding method on the form so these tests need no edit. That would leave the flat surface in place, which is exactly what the other suites are moving away from, so I won't. Only the call site changes. The scripted dialog answers and every expectation stay as they are, so the tests still pin the same behaviour. OK with "44" takes the address, and the dialog keeps it for the next time. Cancel leaves "74" alone and shows only one message box. An invalid "78" is refused with one prompt, and the restored address is then accepted. After a session is open, the next I2C setup carries 0x5A.

Other changes have to go with this one. The engineering component needs a SetSlaveAddress that does everything the old handler did: show the dialog, validate, post the message, and reach Session.KTP640Device1 and Session.AddressDialog. The form's old menu handler should probably forward to it, or be wired to it directly. Whatever menu or action triggers it in the UI needs a look, so the menu item still works.